The serial port box in the initial setup window always offers the fixed numbers 1 to 12, whatever is actually plugged in. The label beside it shows only the device a number maps to. On a first run the operator has to guess which number is the encoder's USB adapter. Wanted: the list shows the serial devices present on the computer, fresh each time it is opened. A first run proposes the one adapter plugged in. The device label can show a longer adapter name without resizing the window. Screen readers announce each box and radio option by its caption.

Today the setup window fills Combo1 with the strings "1" to "12" and makes it editable. It validates input to at most eight characters and does not insert what the operator types. showDevice parses the typed number and asks portDeviceName, using the settings store, which device that number stands for. It shows "(not a port number)" otherwise. openPort builds the PortConfig from the store as well. Nothing in this window knows which devices actually exist, so the list and the label can point at hardware that is not there.

I want the port list to come from what the system reports, so the window needs a source of serial ports passed in. That means a new constructor parameter, a const SerialPortSource reference, kept alongside the store. A reference, not a global enumerator, lets tests hand in a fake set of devices. The end-to-end setup helper can pass the real system source. The port numbers and the device each one stands for are gathered into one PortList, built from the store's overrides, the source, and the saved number if there is one. showDevice and makePortConfig read from that one list, so the label and the opened port cannot disagree. Combo1 becomes a PortComboBox that signals just before its popup opens. I connect that signal to readPorts, so a device plugged in after the window opened shows up without reopening it. load calls readPorts too. Before loading, it asks the store to restore stale registrations, which probably puts back number mappings left behind by an earlier run.

Edge case on first load: if the store has no saved port and the list proposes exactly one adapter, that adapter's number goes into the edit text instead of the stored default. If a port was ever saved, the operator's choice wins, even if one adapter is plugged in. Save needs care too. The number that passed the check must keep standing for the device it opened. That includes a device offered only through the live list and not yet in the overrides. So after saving I compare the override list's entry for chosen_.number with chosen_.device and write an override only when they differ. I still return the save problem unchanged.

Layout: adapter names such as an FTDI description are long. The old column had a minimum width for a bare device path only, so a longer text would widen the window. I give the device label a fixed width and word wrap. It spans two rows, is aligned to the top, and has a top margin so its first line sits level with the port box.

Accessibility comes along in the same rework. I build the four caption rows in a loop and set each caption's buddy to its box, so a screen reader names the box by its caption. The emulation frame gets its caption as buddy too. Each coercivity and mode radio button gets its pair's caption as accessible description, since "High Co" alone says little. The combo helper loses its editable flag, because only Combo1 was editable and it is now built by hand.

Tests should pin down several things. The list offered reflects a fake port source and refreshes when the popup opens. A first run with one adapter proposes it, and a stored port is kept. The device label text comes from the list. Saving records an override for a device that was only offered. Accessible name, value and description match for each control. The test rig moves into a shared helper that now needs a port source, and the end-to-end helper passes the system one.